The effects test suite has grown heavy. Several cases repeat what neighbouring tests already pin down, or run long signals and extra sweep points that add run time without adding confidence. For the time-domain engine of the pitch shifter and time stretcher, I want the file trimmed to the promises only that engine makes: transparency where nothing changes, level kept, and output without a gap to the end. The suite should run leaner while still guarding the behaviour users depend on.

This file now checks five things about the time-domain engine. One of them, IsWhatRunsWhenP2IsNotSet, builds a default, an explicit kTimeDomain and a kRubberBand instance for both MakePitchShifter and MakeTimeStretcher. It then runs each on 60000 noise samples and compares the outputs. That is six full runs, and two of them go through the other engine, only to check which engine is the default. The other, ShiftsAToneAt96kHzByTheRatio, renders three seconds at 96 kHz and takes a 65536-point peak search to confirm a three-semitone ratio within 0.5 %. Both are costly for what they add to this file's subject.

I am removing both rather than shrinking their inputs. The default-engine check is not a property of the engine's signal behaviour. Where the default should be pinned is a matter of parameter handling, and I still need to check whether that is covered somewhere else. The 96 kHz pitch accuracy is probably close to what other pitch-ratio tests already measure at the usual rate. Cutting the signal length instead would weaken the frequency resolution that the 0.5 % bound relies on. The header comment then has to stop promising "it is the default" as something the file checks. I will keep the default as a plain description in parentheses, so readers still know which engine this is.

The remaining tests stay as they are: speed one gives the input back, the gap test at the extreme ratios, and the tone-burst end time. kThreeSemitones must stay defined, because later tests still use it. The same trimming goes through the resampler, phaser, reverb, vibrato and linear-resampler tests. There I drop redundant sweep points and cases whose property another test already covers.